The `send` command sends its lines to the device one at a time. If a later line has a character the device code page cannot hold, the earlier lines have already been sent. The command should refuse before the port is opened, send nothing, and exit 1 with a message that names the bad line.

Today RunSend walks args.lines and hands each one to SendLine. The device command line is built from the UTF-8 text only at that point, so a line the code page cannot represent turns up in the middle of the run, after earlier lines have already reached the device. I want every line checked first, so a header declaration of CheckSendLines returning Result lets the command table point at it. Its body calls CheckFreeCommandLine on each line and stops at the first failure, which names the line and the code page.

I could do the check inside RunSend, but that runs after the port is open and the handshake is done. The command table already runs wrongCommandLine before the session. A beforePort hook fits there, and RunCliCommand can log "没有发送任何命令" and fail. This header needs Result included. A test should give one good line and one bad line and check that nothing is written and the outcome is kFailed. An empty line list should pass the check.